Test support code repeats the same sequence in several places whenever it runs an external program: starting the child, reading everything it writes, closing the descriptor and waiting for its exit status. PostgreSQL tool runs, dev-certificate generation and site runs each copy this sequence. I want one shared way to run a program and get its exit code and combined output, so that this boilerplate is not duplicated and is harder to get wrong.

Right now runTool builds the argument list with the PostgreSQL bin path and calls startProgram with the cluster user. It then calls readAll on the output descriptor, closes it, and throws with the captured text if exitStatus is nonzero. The certificate helper and runSite do the same thing, each written out by hand. The ordering matters in every copy: the output has to be drained before waiting on the process, or a child that fills the pipe can stall. Each copy is one more place where a missed close could leak a descriptor.

I'll put a runProgram in the child-process support header next to startProgram. It takes the arguments, optional input and an optional RunAs, and returns a ProgramResult. I'll move ProgramResult there from the site harness header, since runSite already returns it. Then runTool becomes a single call that checks exitCode and puts output in its error message. The other callers get shorter in the same way, and the harness now picks up the type through the child-process include. The existing tests that go through runSite and the PostgreSQL setup should keep passing as they do now, which covers the new helper.